The audio-thread allocation tests each build their own set of test blocks of many different sizes. The same loop over the same list of sizes is written out in full four times. If someone wants to add a size, such as another odd one, or change what the set covers, they have to find and edit every copy, and the tests can quietly drift apart. I want the set of block sizes a host may pass to be defined once and shared by all four tests, so every test checks the same sizes. The tests' behaviour and what they check should stay exactly as they are.

Right now four tests each build a `std::vector<juce::AudioBuffer<float>>` the same way. They loop over the sizes 1, 64, 512, 513, 1500, 8192 and 3, and push back `BlockPathFixture::signal (0, size)` for each one. The four tests are TheBlockPathAllocatesNothingInAnyModeOrRecorderState, TheBlockPathAroundARealEffectAllocatesNothing, the test where a real effect redraws its graph in every block, and APlayingTestSoundOfAnotherRateAllocatesNothing. The sizes carry meaning. They cover a single frame, the common sizes, one frame past what I take to be the prepared size, several times that, and a few odd sizes. That meaning lives nowhere except in four copies of one literal list.

I'll add a small free function in the file's anonymous namespace, next to the `CountedScope` alias, that returns the vector. I'll give it a short comment explaining why those sizes are chosen. Each test then just calls it. I could have used a shared constant array of sizes and kept the loops, or put a member on `BlockPathFixture`. A function that returns the buffers removes the whole repeated block, not only the list. Keeping it file-local means I don't touch the fixture, which other files probably use. I'm not changing the size list or the arguments to `signal` from channel 0, so each test gets exactly the buffers it built before.

One thing to check is timing. The blocks have to be built before `TestSupport::resetAllocationCount()`, because building them allocates. Each call site replaces the code at the same point, still before the reset, and the `juce::MidiBuffer` declaration stays where it is. Returning the vector by value costs at most a move or elided copy, and that happens outside the counted region. In the tests where the setup sits inside a nested scope, the call stays inside that same scope.

No new test is needed, since this only removes duplication. The existing four tests should still pass unchanged. That is the check that the shared set still runs through the same sizes in the same order, and that nothing new allocates inside the counted section.